The menu entries for the product register, the drug kinds list and the usage texts list open nothing today, so staff cannot maintain products, drug kinds or usage texts from the application. Each of these menu actions should open its own register window, just as the existing register menus do.

`AddRegistersWindows` fills the `WindowRegistry` with factories keyed by a menu action's object name. Each factory builds a window from the `AppContext`. Customers, diseases, employees, suppliers and the price list are wired up this way. Nothing is registered for products, drug kinds or usage texts, so their actions have nothing to open. I am adding their window headers and one factory per action. That keeps the registry the only place that ties actions to windows, rather than wiring them somewhere else. The pairing of names looks odd. `productListAction` already opens `PriceListWindow`, and the product register goes under `priceListAction`. I keep that pairing to match the existing action names, though why they are named this way is unclear.

Other work goes with this. The animal-kind list becomes a shared single-text list config, which drug kinds and usage texts probably reuse. The button bar gains a copy button, and the register checks gain number and column-width rules, probably for products. The register test cases cover product (keyed by `PRO_NO`), drug kind (`TYPE`) and usage text (`HOW_TO`), each with its refusal message. A test should also pin that each of the three action names builds the intended window type.